The proforma invoice factory's QML singleton builds its own default BlocRepository. It does not take the repository the application's composition root sets up. The wallet cubit does use the root's services. Both should talk to the backend through the one repository the application configures, so there is a single place that decides how cubits reach the network.

Today ProformaInvoiceCubitFactory::create builds the factory from a bare BlocRepository(). Its comment says that repository reaches the application's HTTP client at each request. So the singleton never receives a collaborator from outside, and the repository it uses is not necessarily the one the rest of the app is wired to. The wallet side is moving to take its repository through CubitServices built from app_services::AppServices. I want the proforma factory to draw from the same source. The QML engine calls create itself with only its engines, so constructor injection isn't available there. The simplest path is to call CubitServices().repository() directly in create and keep the constructor that takes a repository, so tests can still pass their own. The existing tests already construct ProformaInvoiceCubit with BlocRepository(h.api).

BlocRepository is also being referred to by its full namespace, orvanta::cubits::bloc_repository::BlocRepository. I'll qualify it in the cubit and factory constructors, in the member declarations in the header, and in the tests' constructions. The default-constructed CubitServices() probably resolves AppServices::instance(). I still need to confirm that before relying on it. The tests should keep showing that a cubit built with an injected repository sends its request and handles a 404 failure message and retry unchanged.